When the installer cannot write a button picture or a help page, for example because a folder is sitting under the file's name, the failure is reported as a database error. That misleads anyone reading the report. Such failures should be reported as a failure to write that particular file, naming the file and the reason.

Today drawButtonPictures throws DbError when it cannot create the picture folder or cannot encode a picture. installHelpPages does the same when it cannot create its folder or find a bundled page. Nothing here touches a database, so the include of platform/db.h exists only to borrow that exception type. I want one write-failure type owned by the side-file code, carrying the file and the reason, so that whatever putInPlace raises and what these callers raise are the same kind. I'll throw side_file::WriteError at these sites and drop the db.h include. I won't invent a separate install error type, because callers would then have to catch two kinds.

The header comment for drawButtonPictures has to name the new exception. The help pages need the same change. The deployment writer can probably reuse putInPlace and translate the error into its own message.

A test should put a folder under a picture's name and under a help page's name. It should check that a WriteError names that path with a reason saying the file cannot be put in place, that the folder survives, and that no side files are left behind.